When a book is turned into a PDF, inline code, links and pictures can still spoil the page. A long unbroken word in a link or code span, or an image wider than the page, makes the renderer shrink the whole book to fit, so every page comes out with tiny text. Code also prints too small, because the renderer picks a smaller default size for monospace text than for body text. Only preformatted blocks are handled today. All of these should stay within the page width and print code at a readable size, while the book's own style sheets can still override them.

At present, `PageAssembler::Finish` writes a `<style>` block ahead of `m_strStyles`. It zooms `html` by 1.3333 and sets `pre` to `white-space: pre-wrap; word-wrap: break-word`. That covers preformatted lines and nothing else. A long URL in an `a` element, an identifier in `code`, or an `img`, `svg` or `video` wider than the page can still overflow. Since a PDF page cannot scroll, the renderer then scales the whole book down. Monospace text has a separate problem: with a plain `monospace` family the renderer takes 13 pixels instead of inheriting, which is too small on paper. Repeating `monospace, monospace` makes it follow the surrounding size, and I then set it to 0.875em.

These rules should go before the book's sheets so that a book's own CSS still wins. I am putting them in one file-level constant, `kBaseStyle`, with the explanation next to it, so the comment inside `Finish` is not growing. I am deliberately not applying word breaking to every element. That would be the simpler rule, but it would make the renderer about half as fast, so I limit `word-wrap: break-word` to `pre`, `code` and `a`. Nesting needs care: `code` inside `pre` would shrink twice to 0.875 of 0.875. To prevent that, `pre code`, `pre kbd`, `pre samp` and `pre tt` are reset to 1em. Pictures get `max-width: 100%`.

A test should check three things in the page that `Finish` produces. The base rules must appear in the head. They must come before `m_strStyles`. The zoom and the `pre` wrapping rules must still be there. Existing tests that compare the exact head text will probably need their expected strings updated, and that is worth checking.